Weighting the links is slower than it needs to be in the common case. When the blocks hold the lists in node order, db_stand_link makes two full passes over every node. The first pass only finds each list's largest table value, and it needs a per-list buffer whose allocation can fail. Yet usually no count is high enough for any list's top to rise above the table's floor value. In that case I want the weights produced in a single pass. The results must be identical to today's, including when counts grow through repeated postings and when db_stand_link is run a second time.

Today db_stand_link first checks BlocksHoldTheLists. If it holds, StandInNodeOrder runs. That function fills a hash_num-sized vector `top` with table[kMinTop], and one ForEachUsedNode pass raises each list's entry to the largest table value its counts reach. A second pass then turns every `other` into table[TableIndex(other, false)] * kMaxWeight / top[sign2]. If the vector cannot be allocated, it returns false. db_stand_link then falls back to walking kInStep lists side by side with WalkInStep, also in two passes.

The first pass only matters when some count maps to a table index above kMinTop. If every count stays at or below the point where count/10+1 reaches kMinTop, every list divides by table[kMinTop]. That pass, and the vector it needs, are wasted work. The build never tracks how high counts go, so today nothing lets me skip it. I plan to keep a running maximum, `most`, in ss_dict_link_state.

This running maximum has to be an upper bound on every node's `other`. db_add_link raises counts in three places: the repeat on noted->last, the repeat found while scanning the list, and a newly made node. All three must update `most`. The scanning repeat's update needs a `state != nullptr` check. The noted->last path only runs when `noted` is non-null, which probably implies a state. I should confirm that. The field's comment should say the bound is only safe because other changes to `other` lower values and never raise them. A maximum that may overstate the true value is fine, since it only sends a build down the slower path. Tracking an exact maximum would cost more on every add for no gain.

When most/10+1 <= kMinTop, StandInNodeOrder takes a fast path. It precomputes kMinTop+1 weights, table[i]*kMaxWeight/table[kMinTop], and assigns each node weight[min(other/10+1, kMinTop)] in one pass. This is the same integer division the general formula does with top equal to table[kMinTop], so the results are bit-identical. I use count/10+1 in place of TableIndex on the assumption that the two agree below this bound. I should check that against TableIndex before relying on it. The clamp keeps the index inside the small array even if some `other` ever exceeded the bound. The fast path allocates nothing, so it cannot fail. The function reads pdb->link_state; it probably can only be reached with a state present, since BlocksHoldTheLists gates it, but that needs a look.

After standing, every `other` is a weight, not a count. A second db_stand_link must weigh those weights through the general path, as it does today. So db_stand_link sets `most` to kMaxWeight afterwards, when a state exists. The fast-path test should then fail for any realistic kMaxWeight, though I should check that value. I will also move the side-by-side walk into its own function, StandByWalking. db_stand_link then reduces to one fallback condition, with no change in what the walk computes.

A test should pin down the boundary and compare against weights computed from the chains. With the test's table, 359 stays on the fast path and 360 does not. A count pushed past the bound by repeats must leave it, both when the repeated posting is last in its list and when a later posting follows it. A count like 399, where a higher table value tops the list, must give that list different weights from the list that still divides by the floor value. Each case should also run db_stand_link twice, to show that weighing weights again still matches.